The save checks of the settings forms each report a refusal in their own way: a true-or-false result with message and column written through pointers, and in one form the meaning of true and false is reversed. For the numerators form, the refused column is set by the form, not by the check. Every check should report a refusal the same way: the message, and the box it belongs to when there is one. This keeps the forms consistent and hard to get wrong.

Today validateNumerator clears the message and parses the trimmed text as an integer. It refuses a failed parse or a negative value with "Numero Errato". It catches the DbError from maxDocumentNumber and copies its shown() text into the message. It refuses a number below the highest stored one with "Trovati Documenti con Numerazione Maggiore". The Numeratori hook separately sets the column to "Progressivo", so the check and the box it blames live in two places. CompanyData and PaymentMethods use the same pointer pattern, and PaymentMethods inverts its result. That is the kind of slip this style invites.

I'll have checkNumerator return an optional Refusal that carries the message and the "Progressivo" column, with nullopt meaning the number may be saved. I'll let DbError propagate, as VatCodeRates's checks already do, and say so in the header. I still need to confirm that the hook's caller in RecordEditor reports a thrown DbError, and the Numeratori hook signature has to change with it. Tests should cover: non-numeric text, a negative value, a value equal to the highest (accepted), a value just below it (refused on that column), and a DbError for a table outside documentTables().